The plot control has several rough edges. The first sample added right after construction, a resize, a padding or scaling change, or a stream load is lost at the next tick. A plot with no data sources, or a copy that has no buffers yet, draws nothing at all, not even its axes. On a copy, setting the source count or buffer size to its current value does not create buffers. Dialogs with a zero label spacing or an unusable scaling fail to load completely. Buffer sizes are capped too low. These should all behave sensibly, and the tests should cover it.

Today a plot read from a stream that holds a zero label spacing, a zero scaling y or a NaN scaling x is refused as a whole, with a trace such as "GUIPlot::ReadFromStream: Invalid label spacing 0.". That is harsher than it needs to be. These values are dangerous only because a zero spacing never ends the label loop and a zero or non-finite scaling divides every sample into nonsense. The rest of the object is fine. I want the reader to keep the value the plot already had, emit a warning such as "Invalid label spacing 0. Using 20 instead." or "Invalid scaling x nan. Using 10.000000 instead.", and load everything else as written. Infinite scalings need the same treatment as NaN and zero. The graph control is moving the same way, so the two controls should agree.

The lost first sample probably comes from how the write position is reset. After construction, a size change, SetPadding, SetScaling or a stream load, the write index sits one ahead of the newest sample. The next tick then carries the newest value forward into that slot and overwrites whatever AddData just stored there. The reset has to leave the slot so that a sample stored before the tick survives. A source that received nothing should still get its own newest sample carried, which here is 0. This has to hold whether values are retained or not, because the two modes may reset differently.

Drawing currently returns early when there are no sources or no buffers. The copy test pins this down: a copy's DoDraw makes no graphics calls at all. The axes do not depend on the samples, so I would draw them first and skip only the traces. With the source count at 0, the black axis line should still appear, and nothing should appear in any trace colour.

The copy case has another problem. A copy deliberately has no buffers, but SetNumberOfDataSources and SetBufferSize probably return early when the value is unchanged. Calling either with the copied value therefore leaves the copy with nowhere to store samples. The early return must not apply when the buffers are missing. Otherwise the only way to make a copy usable is to change a value and change it back.

For sizes, I want the setter no longer clamped to the old 100000 limit, so asking for 250000 gives 250000. Streams are different, because a dialog can ask for anything, so I keep a separate cap for them, MAX_STREAMED_BUFFER_SIZE at 262144. A stream asking for 4000000000 then warns "A buffer of 4000000000 samples is limited to 262144." instead of 100000.

The tests should pin all of this down. One table drives every reset path, both with and without retained values, and checks that the trace keeps the 5.0 sample in its last slot and that source 1 carries 0. The axes must be drawn with zero sources and on a bufferless copy, with no trace lines. Re-setting the copied count or size must make AddData store again. The refused-stream table loses the label spacing and scaling rows, and a new table checks each warning and that the written XML shows the kept value. That new table also confirms each loaded plot still draws a source-2 trace whose line count equals its read length. Finally, the streamed-cap message and constant need updating.